Indexing a base gives no sense of progress while its documents are being examined, so a large base seems to hang during the file pass. Callers need a way to show how many of the listed documents have been looked at, out of how many.

In indexRun I loop over resolution.files. For each file I check for cancellation, yield, read its file state and decide whether to reuse or rebuild, collecting the results in built. After the loop I set stats.files from built.size(). Nothing is reported to the caller during that loop. A ProgressFn parameter appears in the signature, but I still need to check what it reports. The simplest fix that matches the builder's existing option style is an optional callback in Options, a std::function taking (done, total). When it is empty, nothing is reported.

I call it before each file with a running counter and the listing size, so the first call is (0, total). Calling before the cancellation check means a cancelled run may have reported at most one extra "looking at" step. Some files are skipped with continue and never reach built, so I count files looked at, not files built. I emit a final (total, total) once the loop finishes, so the bar completes even with an empty listing, which then gives just (0, 0). A test should pin that sequence: 0 through n-1, then n, always against the same total.